The provider wrapper has no way to ask the directory what a user or group name resolves to. Callers cannot learn an account's canonical name or SID, or whether it is a group. Login-permission checks need this, for example to permit a group like "CORP\linux-admins".

Right now the wrapper covers ConvertCanonicalUsername and the other operations, but nothing reaches extension slot E3. The Samba plug-in is about to fill E3 with a lookup that returns a canonical name, a SID string and a group flag. So I need a method on ActiveDirectoryProvider that calls it and hands back one small record. Slot 3 in the extensions table is an optional extension, not a versioned operations entry. So I follow the FindExtension plus Require pattern used for the other extensions, not the version check that GetHostPrincipalForDomain does. Require should raise CallNotImplementedException when the plug-in leaves the slot empty, which is probably what the header promises.

The plug-in may return a failure status while having set one string and not the other. So I register ReleaseOnExit for both sid and canonical before calling Check. That way an exception still frees whatever was allocated, and each string is released only if it is non-null. Text should map a null pointer to an empty string. isGroup becomes a bool by comparing it to zero. Tests should pin a user lookup, a group lookup with isGroup true, a failure status that becomes an exception with nothing leaked, and an empty slot that gives CallNotImplementedException. The store-level wrapper with its time-out needs its own change.